The Windows build of the installer never creates the program groups and items that a setup script asks for. The Win32 entry point gives the setup context no program manager port, so that phase has nothing to act through. The real shell's groups should be wired into the run, so that installs on Windows end with their Start menu entries in place.

In WinMain today I build a Win32 adapter for every port except the program manager (files, machine, process, ui twice, profile, registry) and hand them to SetupContext through Ports. Ports now has a programManager slot, and SetupContext::programManager() dereferences it unconditionally. MakeProgramGroups reaches the port through ctx.programManager(). If WinMain leaves that slot at its nullptr default, the program-group phase would dereference null on Windows. The fix is to construct a Win32ProgramManager next to the other adapters, include its header, and pass its address as the last Ports field, in the same order the struct declares.

I keep it as a local in WinMain, like the other adapters, so it lives as long as ctx. A Win32 program manager probably keeps a conversation with the shell open. I need to check whether it cleans up in its destructor or needs an explicit End() on exit, as the contract fixture calls. The contract tests cover the adapter's behaviour, so this wiring mainly needs a build check and a run that creates a group.